Tokenizing a long Pascal or Basic unit costs more time and memory than it needs to. Every identifier and number gets its own freshly allocated string, and every identifier also gets its own lower-cased copy, even though a long unit repeats the same few names thousands of times. The token list is also regrown over and over as it fills. Loading large projects should be noticeably cheaper, and the tokens produced must stay exactly the same.

Today SourceCursor::slice does m_text.mid(from, m_pos - from), so each slice allocates a new QString. Both tokenizers then call toLower() on every identifier, which makes a second allocation. In a long unit this means tens of thousands of small strings with identical contents, because names like Self, Result, begin and the common numbers appear again and again. The TokenList starts empty and grows as it goes, so it gets reallocated and moved many times. I want each distinct word allocated once and then shared through QString's implicit sharing. A hash inside the cursor keyed by QStringView over m_text fits, since the cursor already holds the text by reference for its whole life, so those views stay valid. Each entry stores the text and its lower-case form, and a new sliceWord hands back both in one lookup. Interning only the words leaves out tokens whose text is built, such as strings made from character codes.

slice stops being const because it now goes through the cache. I need to check that no caller uses it on a const cursor. The Basic tokenizer lowercases before it skips a trailing $, which is correct, because the slice ends before the suffix just as it did before. I'll also reserve roughly half the text length plus a margin for the token list, which avoids repeated growth. A test should pin that tokens from a unit with repeated names and mixed case keep their text, lower form and keyword kind unchanged.